The main window's "Open" button only switches the window's default action (moving focus to "One") off. It gives the operator no way to choose the manual log file. It should offer a save-file dialog that starts in the working directory, uses the xml extension and asks before overwriting an existing file. If the dialog is cancelled without a name, the manual log should be manual_log.xml in that directory. The chosen name should be shown on the log file label, with long names shortened to dots and the tail. Without this, the manual log's location cannot be set from the window.

Today the test for "Open" and "Log" only checks, for Open, that clicking OpenButton makes defaultAction() stop moving the focus. Nothing pins what Open does to the manual log itself. The test also writes a 52-character file name into the "[Manual]" section of the settings before the first start(). That file name only serves the later LogSwitch check. I want Open to be the place where the operator picks the manual log file, so the test has to describe that behaviour in full.

The behaviour I want is this. Open asks the dialogs service for a file, with FileDialogMode::Save, the fixture directory as the initial directory, "xml" as the default extension and promptOverwrite set. When the dialog returns nothing, manual().manualLogFileName becomes dir / "manual_log.xml". That gives a defined default rather than keeping whatever was there. When the dialog returns a name, that name is taken as is. On the next Open, the request's initialFileName is the current log name, so the operator starts from what is already chosen. I prefer a Save dialog to an Open dialog because the log is written, and it may not exist yet.

The label is the edge case. A 64-plus-character path must show as "..." followed by its last 51 characters. This is the same rule the existing LogSwitch assertion already expects for a 52-character name. So Open should probably reuse whatever formats LogFileLabel when Log is switched off, not a second truncation. To keep the first window free of a configured name, I move the settings write with name52 down to just before the second start(). That way the Open part runs on defaults, and the Log part still sees its 52-character name. Cancelling on the first click also means fileRequests holds exactly one entry before I queue an answer. I assert that count, so an extra dialog would show up.

In the Log part, I keep the checks that switching on sets manualLog and disables the default action, and that switching off clears manualLog and rewrites the "stale" label. I drop the separate switchOn-false assertion, because the manualLog check and the refreshed label already describe the switched-off state. The test gets a new name and comment that say Open chooses the manual log. The implementation behind OpenButton needs the dialog call, the default-name fallback and the label refresh. I still need to look at how the dialogs fake records fileRequests and consumes fileAnswers.